Tapping on an empty part of a dialog drops the keyboard focus: the focused control loses its highlight, and Enter and the arrow keys then do nothing until the user taps a control again. That is a trap on a device driven by both stylus and keys. A stray tap should leave the focus, its look and the keys as they were. Buttons also need sturdier stylus handling. A button should act only when the stylus goes down and comes up on that same button. Sliding onto or off a button must not click it or leave it drawn pressed.

Today a stylus tap on a dialog gives focus to the last child under the point, and the earlier focused child is told through OnSetFocus. A tap that hits no child sets m_FocusChild to nullptr. The keyboard handler does nothing for Enter or arrows without a focused child, so after a miss the user has lost the visible focus and the keys together. The current test enshrines this by expecting nullptr and an empty notes list. I want the opposite. A tap on nothing changes nothing: m_FocusChild stays on the same child, that child's m_Focused stays 1, the others stay 0, and Enter still produces the click command for it, 11 in the test.

The second problem is how a tap becomes a click. If release alone decides what gets activated, a press that started on one button, or on empty space, and ends on another button fires the second one. That is wrong for a touch screen, where sliding off is the usual way to cancel. So the dialog should remember which child took the stylus down, probably in a pressed-child field that its stylus-up handler checks. It should activate only if the release lands on that same child. Whatever happens, it must clear the pressed state afterwards so no button is left drawn down.

Keeping the focus on a miss means the Enter path should check more carefully. While I'm in that key handler I'll require the focused child to be visible. When nothing usable has focus, Enter can fall back to the screen's accept icon, so a screen is never left with dead keys.

The rename of the first test captures the new contract. The new table-driven test covers three cases, each with a move between down and up. Down on one button and up on the other gives no click. Down on nothing and up on a button gives no click. Down and up on the same button at slightly different points gives exactly one click, carrying the release point packed with ssPackPoint(260, 40). After every case the second button's m_Pressed must be back to 0.